The terminal display and the X11 display should break long text into rows the same way. Today the terminal's wrapping has its own copy of the rules: break at the last space, drop the spaces at a break, cut a word where the row is full, give an over-wide character a row of its own. The rules should live once and be shared by both displays, each measuring in its own units.

Wrap in the terminal code runs the whole greedy loop by itself. It sums CellWidth from each row's start until the next character would exceed the width. If text remains, it backs up to the last space after the start, or else cuts where the row is full, forcing one character only if none fit. It then emits the row and skips the spaces that follow. The shared text helpers are the natural home for this. They already hold KeepEnd, which takes a width callback so that pixels and cells both work. So I move the loop into a shared function that sees only a character count, a fits(start, end) question and an isSpace(at) question. The terminal's Wrap becomes a thin adapter that turns the returned spans back into Units rows.

The catch is cost. The shared loop asks fits for start..end+1 once per character, so re-summing from start each time would be quadratic. Because the row grows one character at a time, I keep the last start, end and running sum in the closure and extend them. I reset whenever the start changes or the end goes backwards. The tests should pin down the edge cases: breaking at the last space, dropping the spaces at a break while keeping the ones inside a row, cutting a word mid-way, giving a too-wide character its own row, and an empty text producing one empty row.